The C++ sources are formatted inconsistently. Identical helpers such as fieldText are written as one line in some files and three in others. Switch case labels sit flush with the switch in some places. Access specifiers start at column zero. Long calls wrap at different widths, so some lines run past the width used elsewhere while others break well before it. This makes diffs noisy and reviews harder. I want one consistent layout applied across the whole code base, including the message box, login, device configuration and data hub sources, with no change in behaviour.

In this file, the anonymous-namespace helper fieldText spans three lines, although it is short enough for one. The cases in msgboxBody2::typeName are not indented under the switch. In loadData, the single-line if that sets the picture button's icon runs longer than the rest of the file allows. The image scaling call in showPicture breaks after its second argument instead of keeping the argument list together. None of this is wrong. It is hand formatting that has drifted, and the same drift shows up in the other sources: switch bodies in camsData, access specifiers in refusedReply, and wrapped QStringLiteral HTML snippets.

I want one formatter style applied everywhere rather than fixing these spots by hand, because hand fixes drift again. From the target layout I can infer the rules. Short function bodies are allowed on a single line. Case labels are indented inside the switch. Access specifiers get a one-space offset. The column limit is probably around 120. Arguments are packed onto the next line after an open-parenthesis break, not aligned under the first argument. An if whose body would exceed the limit gets its body on its own line. Simple short cases can stay on one line, while multi-statement cases are expanded.

The edge cases I care about are string literals and macros. Adjacent literal pieces in the HTML link helpers must stay byte-for-byte the same, only moved. The FIELD macro and all tr() texts must be left alone so translations still match. Since nothing changes semantically, the check is that everything still builds, the behaviour stays identical, and running the formatter again reports no further differences on any source file.